The load harness that launches a real am in a temporary home can only write a fixed am.ini: free ports plus a number of agents, either inert or demo agents. Benches that need extra [common] settings, extra sections such as users, or extra files beside the executable cannot be expressed. Other needs: measuring processor time of processes other than am, counting am's open descriptors, listing the demo agents' process ids, and waiting for agents to start without each bench writing its own wait loop. Existing callers must keep working unchanged.

Right now the Manager constructor takes amPath, an agent count, an optional demo-agent path and a telemetry interval. It makes a directory under /tmp, copies am there, and writes an am.ini. That file has a [common] section with client_port and agent_port, then one [agent] section per agent. It is written in cp1251 and am is started from it. There is nowhere to put additional settings. cpuMs reads /proc/<pid>/stat for am only. agentProcesses walks /proc and counts processes whose command line contains "--bench-home <home> ". The scale bench has its own waitForAgents helper that polls that count.

The main problem is that the configuration is a fixed list of positional parameters. Adding more would make every constructor call harder to read. I'd rather pass a single ManagerSetup struct holding agents, demoAgent, telemetryMs and three new fields. commonLines is appended to [common] as raw text. sections is appended after the agent sections. files is a list of name/content pairs written into the home. The old constructors stay in the header and delegate through a static setupOf, so existing benches don't change. I prefer plain text fields over a typed model of every ini key. The harness shouldn't need to know am's whole configuration format, and each bench knows what it wants to write.

Ordering matters here. commonLines has to go right after agent_port so it ends up inside [common]. That is why the struct comment says each line must end in "\n". sections goes after the last agent so the agents keep their place. The cp1251 conversion still applies to all of am.ini, including the caller's text. The extra files are written as raw bytes with no conversion, and only after am.ini exists, so everything is in place before am starts. One thing I won't handle: a file name with a slash will fail if the subdirectory is missing. Each bench has to avoid that.

The /proc/<pid>/stat parsing moves into a free function processCpuMs(pid_t), and cpuMs just calls it. The scale bench can then measure a forked receiver process as a floor to compare am's idle cost against. While moving it, I add utime and stime (fields 14 and 15) into a single tick count. The result stays the same, and the failure path still returns 0. agentProcesses becomes agentPids, which returns the pids parsed from the /proc entry names, and agentProcesses becomes the size of that list in the header. That lets benches inspect individual agents.

waitForAgents moves into Manager with the same logic as the bench's version: poll agentProcesses until the count is reached, gStop is set or cap runs out, then return the last count. The polling interval becomes 250 ms instead of 200. The bench's local copy has to go and its callers need to change to the member function. I'm also adding descriptors(), which counts entries in /proc/<pid>/fd through the error_code form of the iterator and returns -1 if the directory can't be read. That keeps the -1 "can't read" case separate from a real count. I should still check that every place that used the bench-local waitForAgents now calls the member.

A test should check that commonLines lands under [common] and sections after the agents in the written am.ini. It should check that the files appear in the home with the exact bytes given. It should check that the old constructors produce the same ini as before. It should check that agentProcesses equals agentPids().size(), that processCpuMs returns 0 for a pid that doesn't exist, and that descriptors returns a positive count while am is running.